The emulated QB-109 camera does not yet hold the values that the camera setup utility reads. Those are the zoom and lens positions, the two trace tables, the lens RAM words and the picture, exposure and mosaic settings. Without them, the new `setup read`, `write` and `default` commands cannot be exercised against realistic camera memory. Its start values should supply plausible data that passes the utility's checks.

The header comment of this file lists, for each model, what the simulated camera is seeded with. For QB-109 it names only the trigger-LED EEPROM fields at the panel's default and their RAM mirror at each address plus A558. The setup utility needs more than that: the zoom position at 12A2, the lens reference at 12A4, two nine-word rising trace tables at 12AE and 12C0, the zoom and focus words in lens RAM, trace curve F895, and picture, exposure and mosaic values. If these read as arbitrary bytes, the utility's checks would probably reject the data. So I am seeding them for the trigger-LED model code, next to the existing triggerLed puts, and without the mirror offset.

The comment has to describe the new set accurately. The trace tables must rise strictly. Every picture and exposure value must stay inside the ranges the utility's checks allow. A test should read setup data from the simulator and confirm it passes the write-side checks.